Every window carries its own copy of the "AIUTO" handler, with its advice lines written inline, and its own exit handler that only asks for confirmation. The piano window should rely on one shared behaviour for both, so help and exit stay consistent across windows.

Right now piano::aiuto_Click passes four advice lines to mostraaiuto: insert data with TAB, manage the archive from the Azioni window, print the notes with Stampa, and avoid line breaks for a correct print. piano::cmdesci_Click just calls m_finestre.confermauscita(). bilancio repeats the same pattern with its own aiuto_Click and uscita_Click. The base class is gaining aiuto_Click, cmdesci_Click, esci_Click and uscita_Click, and mostraaiuto will take only a title. So the per-window overrides in piano become redundant and should go; keeping them would not compile against the new mostraaiuto anyway.

The piano's four lines must not be lost. They probably have to move wherever the shared aiuto_Click now finds a window's advice, and I still need to confirm that. I also need to drop the two declarations from piano's header and check that the buttons wired to aiuto_Click and cmdesci_Click now reach the base handlers. A test should check that AIUTO in piano still shows those four lines under "Velno: aiuto", and that the exit button still asks for confirmation before leaving. indietro_Click stays as it is.